When only part of the window is repainted, the result should look exactly like repainting the whole window. Today a drawn element can leave the canvas pen, brush and pen position changed, and later elements draw with whatever it left. So skipping elements outside the repainted area changes how the elements that are drawn look. Cable vertex handles are also drawn even when they lie wholly outside the repainted area. On top of that, every paint reads each symbol from the symbol source again, once per use and orientation. A partial repaint should match a full one, and should skip work it does not need.

Drawing leaks state on purpose. A symbol's pen, brush, moveto and lineto commands change the canvas, and nothing restores them afterwards. Pads draw one pixel wide and leave the width that way. DrawVertexHandle saves the pen colour and brush and restores them, but it leaves the pen solid and one pixel wide. Everything drawn next inherits that state. A paint of the whole window therefore depends on order, and a paint that skips a component it does not need gives its successors a different canvas. DrawPolyline also draws every interior handle whenever vertexHandles is on, whatever the invalidated rectangle is.

One fix is to save and restore the canvas around each element, but that would change what a full paint looks like today. Another is to draw everything and rely on clipping, but that keeps all the cost a partial paint is meant to avoid. I'd rather keep the full paint exactly as it is and make the skipped work replayable. For a symbol code and its orientation flags, I work out what drawing it would leave: the last pen colour, style and width, the brush, and the pen position as a world offset from the reference point. For a component that lies outside the area, I apply that effect instead of drawing. A pen width has three cases. Nothing set it, a pen command gave a byte scaled by zoom, or a pad forced it to 1 and had the last word. Nested symbols have to be followed, because their commands count too. The cable equivalent is simple. With handles on and at least three points, the pen ends solid and one pixel wide, so the area-aware DrawPolyline can skip off-area handles and still apply that.

Deciding whether a handle is off-area needs the exact pixels it can cover. So I want a box for a handle centre that includes the one-pixel outline, computed in a wide type and clamped to int so that extreme zooms cannot overflow. The overlap test treats the box and the area as half-open rectangles.

For reads, I add a per-paint cache keyed by article and orientation, plus shared symbols and article names. It must remember misses too, so that a missing article or name is not fetched again. TDraw uses the cache only while one is set, and nested symbols have to go through it as well.

The tests should pin the equivalence directly. One test covers a spread of articles: nothing left behind, pads, pen and brush commands, a pad after a pen, grid changes, nested symbols with offsets, a self-referencing shared symbol, and missing or empty ids. It runs each article under several flag and zoom combinations and from two different prior canvas states. Comparing pen, brush and last position after a real DrawSymbol against the applied effect should show no difference. A counting source should show that each article and shared symbol is read once per orientation through the cache and each name once, that the cache returns what ArticleSymbol and SharedSymbol return, and that a missing article yields the empty code. A drawing through the cache should produce the same records as one without it, including the turned nested moveto.

For cables, the test uses areas that cover everything, touch a single corner pixel of one handle's reach, fall between handles, or lie far away. It checks how many handle rectangles are drawn, that each one fits inside the box computed for it, that the polyline itself is always drawn, and that the pen always ends solid and one pixel wide in its original colour.